Posting a comment on a pull request only tells the caller whether it worked. The caller gets nothing back to find the new comment by, so it cannot edit, delete or show that comment without reloading everything. There is also no way to answer inside an existing review thread. Posting should return the new comment's id when the service gives one, and replying to a review thread should be possible.

Today addPRComment wraps the POST to the issue comments endpoint in statusIs with 201, so the reply body is thrown away and the caller only gets a bool. I want the new comment's id as well. So I return a small PostedComment struct that holds the posted flag and an optional id, and I build it with withRepository, passing a default PostedComment for when the repository cannot be resolved. Posted is true only on status 201. I read the id only then, and only when reply.data is present. I accept the id only if the JSON value is a number and greater than zero. A 201 with a missing, malformed or non-numeric body still counts as posted, just without an id, so callers have to handle that case. editPRComment and deletePRComment already take a comment id, and they are what the id feeds.

Replying in a review thread goes to a different endpoint: the pull's comments, with in_reply_to set to the id of the thread's first comment. That fits statusIs with 201 as it stands, so replyToReviewComment keeps returning a bool. Callers of addPRComment need a look, because the return type changes. Tests should pin down that a 201 with an id gives posted and the id, that a 201 without an id gives posted and no id, that other statuses give not posted, and that the reply request carries in_reply_to.